Undo and redo bring back the mission's choices, but not where the user was working. A right click on the aircraft board moves on to the next slot, and the map's pick-role buttons choose whether a map click sets the target or the home base. Neither is recorded, so after Ctrl+Z the next aircraft pick or map click can land somewhere the user no longer expects. Both should count as steps of their own that undo and redo in turn. A step that changes nothing should still record nothing. The undo tests need to cover this as well.

Today the undo test compares a snapshot of the window after every change. The snapshot holds the record bytes, the choices, the summary, the picked-name labels, the description and file-name boxes, the ground-start box, aircraft cell 3's caption and the map's two marks. It holds neither the board's current slot nor the checked pick-role button. So a history could restore the record while leaving the slot or the role wherever the last action put them, and the test would still pass. The test also treats the right click as a non-change: NoStepWithoutAChange calls onAircraftCellReleased(5, 2) and expects it to push nothing.

The window is also being split up. The aircraft board handlers move to an aircraft page, and the map handlers and the target list move to a map page. The record, choices, summary, aircraft names and undo stack sit behind window->document(). The widgets are reached through a ui handle on the fixture. That reshaping decides how the test reaches things. I will call ui.aircraftPage->onAircraftCellReleased, ui.mapPage->onMapClicked and ui.mapPage->targets(). The history becomes *window->document().undoStack() in place of choiceHistory().

I will make the slot and the role part of what an undo step restores. A step is pushed when a right click moves the slot or when a role button changes the role. I could have left them as view state and reset them on undo, but then Ctrl+Z would jump the user to a slot nobody chose. Recording them means every step the user takes comes back exactly.

For the test, Shown gains two fields. One is slot, read from ui.aircraftPage->boardState().currentSlot. The other is targetRole, read from ui.pickRoleButtons[0]->isChecked(). The role click that used to sit inside the map change becomes a change of its own, placed before the pointer move and the map click. A right click on cell 7 becomes the last change, after the left click that chose support aircraft. The loop asserts that each change alters the snapshot. It also asserts that the stack count equals the number of changes, so each of these must be exactly one step. The role click must not merge with the map click that follows it, and the right click must not merge with the earlier choice. The role click only makes a difference if role 0 is not already checked at that point. That depends on the default role and on what the earlier changes leave, which I still need to confirm in the map page.

NoStepWithoutAChange loses its right click, since that is now a real step. The middle-button overview, the bare pointer move, the nation indicator and a typed-and-restored file name stay there as non-changes. TypingIsOneStepPerBurst only changes how it reaches things. It still expects the counts 1, 2 and 3. It still expects that Ctrl+Z in the description box undoes the window's history, returning aircraft 0 to type 9, then the text to "Dawn", then to "New Mission" and the default record.

One edge case remains. The right click wraps past the last slot back to the first, which the keyboard test already exercises with Backspace. Wherever that slot move happens, a step must be pushed only when the slot actually changes. An undo must put both the slot and the role back. The keyboard and main-window tests only need the same move to ui, the page objects and document(). For them the expected values stay the same.